Quick open feels slow on large trees such as a kernel-sized folder of tens of thousands of files, and slower still on ten copies of one. Every key typed into the field re-scores every file in the list, lower-cases printable-ASCII paths again byte by byte as it matches, and breaks ties by comparing path strings while sorting. Typing "phy_de" one key at a time should show each list quickly. The rows must stay exactly those that a full filter over every file gives, ranked the same way, including ties, non-ASCII names, mixed case and files added while typing.

Today the list holds each printable-ASCII path as its shown bytes, packed per slice, and the matching helpers lower-case every byte on each comparison. The substring search checks the first character and then calls startsWith at each position, all through that lowering. Ranking tries every file for every query, and the last tie-break is codePointLess on the shown paths, a string walk inside the sort comparator. Each of these is repeated on every keystroke, for every file.

I will lower-case the byte paths once, after the files are read. Then startsWith, equals and contains can use plain string_view operations. The lowering has to come after the path order is computed, because that order is by the shown text, not the lower-cased text. So a new finishReading step builds pathOrder (each file's rank in code-point order, equal paths kept in list order) and byPathOrder, then lowers the bytes. The factory that joins slices has to call it. With a precomputed rank, the tie-break compares integers. compareCodePoints gets a fast path for two byte texts, since ASCII bytes are their own code points. Separately, ranked takes an optional `within`: the previous result when the new tokens narrow the old ones. narrows holds when each old token is a substring of some new token, because then any file matching the new tokens matches the old ones too. Anything else, such as a deleted character, an edit in the middle, or new files arriving, needs a full pass, and the caller has to detect those cases. I also reject a file early when a token is missing from its whole path, because the name is the end of the path.

A test should replay sequences of queries against overlapping file names. The sequences should cover queries that extend, shorten and edit, tokens that are swapped or joined, blank queries, a duplicate file, non-ASCII and mixed-case names, and files added mid-sequence. At every step the rows must equal a plain stable-sorted filter.